In the table-driven tests, each loop builds its rows inline as a std::initializer_list of tuples inside the range-for header. It is awkward to read, and clang-format wraps the list into a deep, ragged indent. The rows should become a plain local table so they read cleanly, with no change in coverage.

The HitTest check in TEST(Appearance, TemplateDefaults) loops over a std::initializer_list<std::tuple<V, bool>> written out in full inside the range-for. The formatter aligns the braced rows far to the right under the long type name. The same pattern appears in the selector, screen, list box and scroll bar tests. Iterating a braced list in the loop header is legal, but it pushes the data into the loop header and hurts the layout.

I plan to declare a const C array of the tuple type as a local, here rows2, and loop over it with the same structured bindings. This is simpler than a named initializer_list variable and needs no extra include. A std::array would need its element count spelled out or deduced. The six rows stay exactly as they are, including the edges at 39.99/59.99 versus 40 and 60, and 9.99 and 19.99. The assertion and the Point(point) message do not change, so the test checks exactly what it checked before.